Walking a large dict-based store through a snapshot of its items is slower than it needs to be. Each snapshot of an exact dict raises and then lowers the reference count of every key and value. At a large store those records are far apart in memory, so this costs a sizeable share of the walk. It is paid even though almost no walk changes the store. Walks should stop paying that cost, while a walk that does change the dict must still see its pairs exactly as they were when taken.

Today, when `PairSnapshot::take` gets an exact dict, it builds a flat list of length `2 * size` and sets each item to a new reference to the key or the value. Making the list can run a collection, and finalisers can change the dict, so it loops until the size holds still. The references are what make the snapshot stable against changes made by the walk. They are also the cost: every record is touched twice, once at take and once at release, and at a large store these touches land all over memory. The comment I'm adding says this costs a list walk a fifth of its time.

My plan is to keep the pairs borrowed in a plain `PyMem_New` buffer. Unlike list creation, that allocation runs no collection, so the retry loop goes away. The snapshot keeps a reference to the dict and watches it with a dict watcher. The callback fires before any change is made, so at that point the borrowed objects are still alive. Every snapshot of that dict that is still borrowing then takes its references, and from then on the snapshot owns them. I need an intrusive list of live borrowing snapshots, linked through `next_watching_` and a back-pointer `link_`. That list lets the destructor unlink in constant time, drop the references only if `held_` is set, and free the buffer. A snapshot must not be copyable, because the list points at it. If no watcher id can be had, or watching fails, I clear the error and hold the pairs at once. An empty dict needs neither a buffer nor a watch.

The watcher id belongs to an interpreter, so `forget_walk_watcher` has to be called from the exit-time reset next to `forget_fast_path_watcher`. I still need to check whether the dict should be unwatched once no snapshot of it is left. Tests should pin down a walk that deletes from, assigns into and clears the dict it walks, and still sees every original pair with live objects. They should also cover two nested snapshots of one dict, an empty dict, and a walk over a non-dict mapping.